The soak test and the end-to-end tests each keep their own small helper that turns a Linux source-tree path into the path the library under test expects. Under Wine, a Windows build sees the Linux tree as drive Z:. The two helpers are near copies, and they prefix with different build macros: one uses TB_LIBRARY_PATH_PREFIX, the other TB_E2E_PATH_PREFIX. If either one drifts, a Wine run gets the wrong firmware or map paths. I want one shared definition of this rule in the test support code, used by all the tests. A few over-long lines in the soak code should also be wrapped.

In the soak test today, LibraryPath is a local function that returns TB_LIBRARY_PATH_PREFIX plus the path. Two callers rely on it: LoadFirmware, which passes kFirmwarePackage to app.LoadFirmware, and main, which builds the map and list paths for ConsoleAppLogic. The end-to-end code has its own LibraryPath built on TB_E2E_PATH_PREFIX. The rule lives in two places and depends on two macros, and nothing ties them together.

I'll declare LibraryPath(linuxPath) in the testsupport header, next to ExamplesDir, and define it in the support source as TB_LIBRARY_PATH_PREFIX plus the path. That means the support library needs TB_LIBRARY_PATH_PREFIX at compile time, so the build files still need a look to confirm the definition reaches that target on every platform. The soak file then drops its local copy. LoadFirmware calls testsupport::LibraryPath directly. In main a using-declaration keeps the three constructor arguments short. The end-to-end file keeps its own LibraryPath name, because its callers probably use it unqualified, but the body just forwards to testsupport::LibraryPath. Once it no longer refers to TB_E2E_PATH_PREFIX, that macro may be unused, and the build should be checked for it. Keeping the forwarder is less churn than rewriting every e2e call site.

One edge case: kFirmwarePackage can be nullptr when TB_FIRMWARE_DIR is not defined. Passing it to LibraryPath would build a std::string from a null pointer. So I need to check that LoadFirmware is only reached when the package exists. Moving the helper does not change that. A test should confirm that both the soak and e2e paths get the same prefix on a Wine build, and come through unchanged on native Linux. The PrintHeader printf and the handle-table room computation are only rewrapped for line length.